Today the only connection cap is the overall client limit, maxusr. Silent connections that never log in can use up those places and lock real users out, and one address can open as many connections as it likes. Clients that log in should keep their places. Per-address and not-yet-logged-in connections need their own limits, which operators can set and which are documented in the settings reference.

The settings reference table lists each key with its section, name, type, default and description. Right now maxusr reads "at most this many clients at once; 0 for no limit", and nothing covers per-address or pre-login connections. The server is changing so that maxusr counts logged-in clients, with the old behaviour of counting connected clients kept under classic=1. That means the maxusr text has to say so, or operators will misread it. I am adding two NonNegative keys under ServerFTP, placed next to logintimeout because they belong to the same group of connection controls. maxperip defaults to "8" and maxprelogin to "32". In both, 0 means no limit, matching how maxusr words it.

The table probably drives documentation and validation, so the types and defaults must match what the server actually reads. I still need to check that code. The hardening test should pin down three things. With maxperip=2, a third connection from one address gets "421 Sorry, too many connections from your address !". The logged-in cap refuses at PASS without judging the password. Silent connections stay usable.